Rating a script through scr_setrate.php should work for an installation that gives only its e-mail and no user name. Requests with no e-mail at all should still be refused with "Не указан e-mail". Users who leave the name blank should be able to rate.

The RatingsAveragesAndTheirList test already checks several refusals from scr_setrate.php: bad values and notes, the unknown script 7 ("Сценарий не найден"), and an e-mail that belongs to another installation. Nothing checks what happens when the name field is empty. The rating handler probably reuses the same identity validation as script posting, and that may demand a name. That still needs a look. The only field a rating needs to tie it to an installation is the e-mail, so that is the one the check should require.

I will loosen the name requirement for ratings only and keep the e-mail requirement. The existing binding between e-mail and installation stays. The test uses a fresh hardware id, "hw-anon". With an empty name and an e-mail, the call should return res_code "0". With both fields empty, it should return "Не указан e-mail". After that, the FakeIvan conflict check should still fire exactly as before.